When a user names a folder instead of a point file, the program says " IL FILE:<name> NON ESISTE!", which is misleading because the path does exist. The message for a folder should say plainly that the name is a folder, not a file. Nothing should be read, and the grid should stay untouched, as it does now.

Right now `esiste_file` returns one boolean. It is false when the status call fails, when the path does not exist, or when it is a directory. `leggi_file_punti` can only show the single "NON ESISTE!" message for all three cases, so a folder is reported as missing. The check already knows the difference between a missing path and a directory. It just throws that away by folding both into false. I'll have it return a three-way result instead, with missing, folder and file as the outcomes, and switch on it in `leggi_file_punti`. A status error still counts as missing. Anything that exists but is not a directory still counts as a file, so FIFOs and device links keep going through the existing later checks. Keeping a bool and adding a second `is_directory` call would stat the path twice, and the two calls could disagree.

Both refusal branches return `std::nullopt` before anything is read. The test covering FIXTURES_DIR should now expect " NON E' UN FILE, MA UNA CARTELLA!". It should also check that cell (1,1) still holds "5", so we know the folder case leaves the grid unchanged. Any other callers of `esiste_file` would need a look, but it is probably used only here.